On Linux the energy ledger's footnote still uses the macOS wording. It talks of "energy Dormio measured" and of apps running as you, and it says macOS's own processes aren't visible without admin rights. When the shares come from /proc, none of that is true. Dormio measures processor time, and every process counts, including the system's and other users'. The footnote should say what was actually measured, in both the battery-used and the plain variant, so people aren't misled about what the shares mean.

Today the ledger builds its footnote inline from `night_.lost()`. It picks between two fixed macOS sentences, one about battery used split by energy share and one about apps running as you. Nothing asks where the shares came from. A Linux store reading /proc therefore claims energy figures and a macOS visibility limit that don't apply. The cause is that the footnote is fixed text rather than text that follows the data sources.

The other source descriptions already branch on `DataSources` in `SourceTexts`, so the footnote belongs there too. It should be chosen by the `proc` layer, not the journal one. A fixture store can have /proc without a real journal, and its footnote must still say processor time. The battery-used flag passes through unchanged. Because the data sources can change while the panel is open, the ledger also has to rebuild on `dataSourcesChanged`, as it already does for samples and the demo's energy.

The ledger test should write an energy.json with two processes, a user app and a system daemon like cron. It makes a store with `Platform::system()` and first asserts that `dataSources().proc` holds. Then, for nights with and without battery readings, it checks that two rows show, that the /proc footnote appears, and that no "Share of the energy" wording leaks through. The shared source-text table should gain both footnotes keyed on the proc layer. It should also pin the exact `DataSources` each kind of store reports, so the fixture store is expected to report /proc.